Importing a large KORAL data file in the «Paso de KORAL a KORAL 2.0» window shows only a busy cursor until it finishes, so the user cannot tell whether it is progressing. Large imports should show their progress, without a cancel option since a half import is useless.

Today the import window calls the whole-file ProcesaArchivo under a wait cursor. The header already lets a caller open the file with abrirParaImportar and read it a piece at a time through importarEntrada, which only reports log lines through `anota`. So there is nothing to drive a progress display. Rather than adding a separate, coarser progress path, I add an optional `avance` callback to importarEntrada. It defaults to empty, so existing callers are untouched. It is told the bytes read so far and the file's size after every piece. The total passed is the larger of bytes read and entrada.tamano(), because a file that grows, or whose size is misreported, must never show more than 100%.

In the window I call abrirParaImportar and importarEntrada directly. Their progress goes to a non-cancelable ProgresoLargo named "dlgImportando", shown at once from the same large-file threshold as the company-file opening, which I move to a shared constant. The wait cursor moves to a scoped guard. The error box is shown only after the guard has closed. A test should import a file just over the threshold and check that the dialog appears modal, has no button, and that every row gets imported.